The keyboard-habits test for the start form checks that mnemonic letters are unique, but it first copies every button and every label into a separate list and only then checks them. I want the same check with the same coverage, written more plainly, so the test is easier to read.

Right now the test collects the `QAbstractButton` children and then the `QLabel` children into `withMnemonic`. It walks that list and casts each widget again to decide whose `text()` to pass to `MnemonicLetter`. It calls `button->text()` whenever the label cast fails, which only works because the list holds nothing else. The separate list adds nothing, since the casts inside the loop already tell the two kinds apart. I can walk `findChildren<QWidget *>()` directly and take the letter from the label, else the button, else use a null `QChar`. The existing `isNull` check then skips every widget that is neither, so no other code in the loop has to change.

The visiting order changes. Buttons no longer all come before labels, and widgets are visited in the order `findChildren` returns them. The set of letters compared stays the same, and so does the duplicate check, which still works through the `mnemonics` map. Only the widget named in a duplicate message might differ. A widget cannot be both a label and a button, so the order of the two casts does not matter. The test still fails whenever two buttons or labels share a mnemonic letter.